The grid calibration program has tests only for its terminal path. Nothing runs it in its window, where the image, the peak marks and the arrows are drawn, the distortion is displayed and the linearisation fit is plotted. That graphical path can break without any test noticing. The fit plot in particular looks wrong: its x range is not taken from the data, and flat data gives it an empty y range. I want the fit plot to be correct. I also want a test that replays a grid search, the distortion display and the linearisation in the window, and checks that the run finishes cleanly with the expected peak count. Where no virtual X server is installed, the test should be skipped.

The existing GridProgram test does all of its setup inline. It builds a GridScene with a fixed distortion, renders it, and writes it as grid.kzt through FIO_OUT_KESTA under a TerminalCapture and a scripted filename answer. It then turns the centres of holes (6, 6), (7, 6) and (6, 7) into click answers for the macro. A second test needs exactly the same scene and clicks. So I want to split this into two small functions, one that returns the scene and one that writes it into a TempDir and returns the click text. One detail: the writer becomes a function returning a string, so its retstat check cannot stay an ASSERT_EQ and has to become an EXPECT_EQ. A bad write still surfaces, and the program run after it will then fail as well.

The new test runs the program itself rather than calling routines directly, so it covers the real window code. It starts only if Xvfb is available and skips otherwise. It raises a private X server on display 24 and asserts that the server came up. The macro reads grid.kzt and does FIND PEAKS with the same clicks and answers. It then goes through DISPLAY DISTORTION and LINEARISE INTENSITIES. For the linearisation it reads a small two-column file with four rising points, and the test writes that file next to the grid. The run uses -key -dim128x128 and the macro, and trailing EXIT and YES answers let it end if the macro leaves it at a prompt. The test checks for exit code 0 and for the line reporting 12 by 12 grid peaks. It also checks that no ERROR or WARNING appears, so that a plotting routine which fails quietly through its status still shows up. Every check on the run's result prints the whole output.

Running the fit display for real brings out problems in draw_fit. It builds the points and the interpolated fit in one buffer and then copies them into a second layout, with each curve in its own slot of n + m values. It is simpler to write straight into that slot layout and set maxpts to the slot size. More importantly, it sets the data range using d1 and d3, read back from GS_INQ_DDR. That is whatever x range the previous plot left behind, so the fit is probably drawn against an unrelated axis. The x limits should be x[0] and x[n - 1]. The y margin is (ymax - ymin) / 20. When every y value is the same, the margin is zero and the range collapses. In that case I fall back to 5% of |ymax|, or at least 1.0. I write the test as not (margin > 0) so that a NaN takes the fallback too.

While in the peaks code, KZT_VIEW2DPEAKS has a ternary that returns e on both branches. I reduce it to passing e to st_fail directly. Nothing about its behaviour changes.

There are edge cases I leave alone. draw_fit still assumes at least two points, because of its n - 2 index and its use of x[n - 1], and it assumes x is in ascending order. The four-point file meets both. Whether the linearisation caller already guards against fewer points still needs a look. It also saves the autoscale flags and the data range on entry, and I have not checked whether it restores them afterwards. Probably worth confirming, so the plot does not leak state into the next one.

The test should pin down that the full window sequence of marks, arrows, distortion display and fit plot completes with exit code 0, and that it finds the same 12 by 12 grid as the terminal run. It should also pin down that nothing on the way reports an error or a warning.